The tests' company database can only be a temporary SQLite file, so nothing built on it ever runs against PostgreSQL. I want the same helper to give each test a fresh company database on a PostgreSQL server when the test run asks for it, chosen through environment settings. SQLite should stay the default. Without this, engine-specific differences such as how amounts are stored or when cached data goes stale stay untested.

Today TempCompany keeps a TempFolder and builds every catalogue table in a SQLite file inside it. The database goes away with the folder, and target() builds "sqlite:" plus the folder's payroll.db path on every call. To support PostgreSQL I read KALVO_TEST_ENGINE. If it is unset or "sqlite", the behaviour stays as it is. If it is "pg", I create a database of the test's own on the server named by KALVO_TEST_PG, and the constructor throws if that variable is missing. Building every table for every test would be slow, so the new database is copied from a template that already holds the company tables. Because the target string now depends on the engine, it becomes a stored target_ member returned by const reference. I also keep server_ and pgName_ so the destructor can drop the database on the server. The folder member stays for the SQLite case.

Some tests need to change as well. On PostgreSQL the RunCache staleness test must accept that a commit in any database on the server can count as an outside change, so it checks conn->changedOutsideSince(mark). The salary update has to bind a money value instead of writing a raw integer, because each engine stores amounts in its own form. A test should pin down that a second connection opened with target() sees the same data on both engines.